Two test files each build the same SHA-384 TK5-SYN-A1 main section of comment blocks by hand. They copy the same plan setup, block loop, part-field write and reseal. That duplication lets the fixtures drift apart. I want one shared way to build such a section, so each test states only what differs.

Right now this test's main_section fills a MAIN_SECTION plan with the name, sets sha384, and appends `blocks` comment blocks tagged KESTRO_CPU_BISTREAM_HASHABLE_ACTION_BLOCK. It then builds the plan and writes TK5_PART_FIELD as a qword at offset 0x70. The other analysis test does exactly the same steps with a caller-chosen part value and then reseals. The only extra thing this file does is write the `behind` count at SECTIONS_BEHIND. That write comes before the section is sealed here, and once a helper seals the section it must be followed by reseal_main again, because it changes sealed bytes.

I'll call a shared comment_section(name, blocks, part) helper, which presumably builds and reseals, and keep only the SECTIONS_BEHIND write and its reseal here. A shared builder is better than copying again, since the two versions would otherwise drift.

Still to check:
- that the helper does reseal, since the other test now relies on that;
- that the existing tests still pass with identical bytes for the same inputs.